The demo camera video repeats exactly the same picture while the figure stands still, but a real camera never does. So the camera path is never tested against small frame-to-frame changes that should still count as no motion. The still stretch should flicker slightly, and the demo-contents test should check for that.

Today the still branch of CameraVideoMovesThenStandsStill requires each still frame to equal the one before it, with a NORM_INF difference of exactly 0. writeCameraVideo is getting a small corner patch during the still stretch. It is drawn at w-12, 4 with size 8 by 8 and alternates between two grays. Once that exists, the zero-difference check fails. The test has to describe the new behaviour instead.

For still frames I use the `changed` count computed earlier in the loop. It must be above 0, so there is real flicker, and below 100, well under the 300 the moving frames must exceed, so it still reads as no motion. I also want to show the flicker stays in its corner. Outside a 16 by 16 box at the top right of the 320-wide frame, the difference must stay within 2. The larger box and the small tolerance leave room for codec blur around the patch. The box position is tied to the 320 width, probably the width this test writes the video at.